The benchmark runner describes one run, meaning "write the inputs, then compile", in two places. `esegui` does it in a single block. The timed loop in `main` repeats the same steps inline, because it must keep the writing of a generated line's input files out of the stopwatch. The two copies can drift apart, and then the timed run would measure something different from an ordinary run. I want one definition of what a run does, used by both. Input preparation must stay untimed. The built-in emitters and the compile must stay timed.

Today `esegui` creates a model with `nuovo(dir)`. For "builtin" it calls the five `scenario_text::dati_*` emitters. Otherwise it writes `g.linea` and `g.treno` to the line and train file names, and then it returns `modello::memorizza_percorso(m, 1)`. The loop in `main` cannot reuse that function, because the file writing would land inside the timing. So it copies the logic in two parts. Before `t0` it writes the files for non-builtin runs. Inside the timed block it does the emitters and the compile. The comment that inputs "are files a person wrote beforehand" lives only in the loop. Any later change to what a run does has to be made twice.

I will split a run at the same boundary the loop already uses. One helper, `prepara`, does the untimed preparation. It returns at once for "builtin" and otherwise writes the two input files. A second helper, `compila`, does the measured work: the emitters when the type is "builtin", then the compile, returning its status. `esegui` becomes `prepara` followed by `compila`. The loop calls `prepara`, takes `t0`, and calls `compila`. I prefer this to passing a "timed" flag or a callback into `esegui`, because the two-phase split matches the measurement boundary directly. Each phase that touches the files still creates its own model through `nuovo(dir)`, as the loop already did, so what gets measured stays the same. The loop still rewrites the input files on every repetition, as it does now.

One edge case is the built-in run. The emitters write their files inside the timed region, and that has to stay so: for "builtin", producing the text is part of the work being measured. A useful test would check that `esegui` returns the same status as `prepara` followed by `compila`, for both the built-in scenario and a generated line. Timings themselves are too noisy to pin down.